The live log CSV records a timestamp, the measured values and a status for each refresh. It does not record which probe a row came from. When several probes share a bus, or a user switches probes between runs that append to the same file, the rows cannot be told apart afterwards. Each row, including "no answer" and "bus scan" gap rows, should name the probe address it was read from. That address should sit in its own column directly after the time, with a matching header name, so scripts can filter or group by probe.

Today liveLogHeader starts with time_utc and goes straight to the conductivity and TDS columns. liveLogRow builds its row from the UTC timestamp, the ten value strings and "ok". liveLogGapRow writes the timestamp, kValueColumns empty cells and the gap status. LiveLog::appendValues and appendGap pass only the time and the values or gap reason, so the log has no idea which probe it is writing for. The caller knows the probe and the log does not.

I'll add a probe_address column right after time_utc, in the header and in both row builders. The probe should become state on LiveLog, set through a setter the caller uses when it knows or changes the probe. The other option is to pass the probe into every appendValues and appendGap call. That would spread the identity over every call site, while a probe normally stays the same across many rows, and LiveLog already keeps state like m_units. The free functions liveLogRow and liveLogGapRow do take the probe explicitly, so they stay pure and easy to test. The column text comes from probeColumnText in the probe-name header. kValueColumns stays at 10, because it counts the cells between the new column and status, and its comment has to say that.

For edge cases, open() must reset m_probe along with m_units. That way a reopened log does not carry over an old probe. A log whose probe was never set writes an empty address cell, which an appending test can check as a double comma after the timestamp. Appending to an old file whose header lacks the column probably goes through the existing header-mismatch path, which writes a new header. That path still needs a look.

The caller in the live command has to call setProbe before it writes any rows. Tests should check the header prefix "time_utc,probe_address,conductivity_", that every line now has 12 commas, and that the address shows up in both value rows and gap rows. They should also cover the empty cell when no probe is set, and a CLI run whose second column equals the probe's address.